The virtual camera library uses the word "spec" for two different things. It names the description types (DeviceSpec, FlashSpec, ImuSpec), and it also names the live configuration that each object holds: the DeviceState member, the ImuSource accessor, and NorFlash's private field. So code like `device->spec` or `imu->spec()` reads like a type rather than a device's current setup, and that confuses anyone working in the library. The held configuration should be reached as `setup` on DeviceState and through `setup()` on ImuSource. The description types keep their names, and behaviour must not change.

Today DeviceState holds a DeviceSpec in a member called `spec`. Its constructor builds `flash` from `spec.flash` and `imu` from `make_imu(spec)`, then clears and shrinks `spec.flash.contents`, because the live bytes belong to the NorFlash. `find_by_id` matches on `device->spec.id`. `add_device` takes a parameter named `spec`. `update_device` parses the merged JSON into a local `spec` and rebuilds the flash, the IMU or the attached flag from it, depending on which fields are present. It then clears the flash contents and moves the local into `device->spec`. ImuSource and NorFlash each store their description in `spec_`, and ImuSource exposes it as `spec()`. The same word means the type in one place and the held instance in the next, and that is the whole problem. No logic is wrong.

I am renaming the instance-level uses to `setup` and leaving the type names alone. Renaming the types instead would be the other obvious route, but the parser, the JSON scenarios and every caller of `parse_device_text` are built around DeviceSpec and its siblings. That would be a much wider and noisier change for the same gain in clarity. The constructor parameter `device_spec` already reads clearly, so I keep it. For consistency, `make_imu`, `add_device`, the local in `update_device` and the constructor parameters of ImuSource and NorFlash all take the new name too.

The main thing to watch is initialisation order in the DeviceState constructor. `flash` and `imu` read from the member, so it must stay declared first in the struct. I keep the member in the same position and only change its name, so the order holds. The comment beside the member that points to `flash` and `imu` still fits. In `update_device`, the local shadows nothing, and the moved-from value is only assigned into `device->setup`, so the rename keeps the same move semantics. I have to make sure no stray `spec` reference survives and resolves to something unexpected, such as a type name in a using-declaration.

Every caller of the old names has to follow. The C API entry `vcam_attach_device_json` builds a DeviceSpec local and passes it to `add_device`, so I rename that local to match. Anything that reads `device->spec` or calls `imu->spec()` will stop compiling, probably in the USB or control handlers and the tests, and those need a full search. NorFlash's inline helpers (`is_protected`, `set_stuck_cell`, `clear_stuck_cells`) and its source file switch to `setup_`. ImuSource's `next` and `generate` read `setup_.samples`, `setup_.generator` and `setup_.repeat`.

Since behaviour must stay the same, the compiler does most of the checking. The existing tests should still pass after only mechanical renames. I also want coverage that pins the paths touched here. Attaching a device with a duplicate id should still return the "already exists" error. A partial update of "flash", "imu" or "attached" should rebuild only that part, and a detached device should lose its selected nodes. The stored setup should keep empty flash contents while the live flash keeps its bytes.